The best-list dialog is assembled from stock Qt parts: a plain table widget for the scores and ordinary push buttons for Drucken, Speichern, In Zwischenablage and Schließen. Every cell carries its own alignment. Other dialogs are moving to the project's own grid and button classes, so this one looks and behaves differently from its neighbours, and the button setup is copied between forms. The best list should use the project's grid and the shared command buttons, keep its column alignments, sizes, object names and default button, and stop carrying its own copies of these helpers.

Today newGrid builds a QTableWidget with one row per entry and one column per kColumns entry. It gives every header item and every cell item its own alignment through a local cellAlignment function, which maps TextTable::Left, Centred and Right to Qt alignment flags. A local button helper makes each QPushButton, sets its object name and turns autoDefault off. The four buttons are then connected through &QPushButton::clicked. This works, but it is a private copy of things the project already has. The grid and buttons here do not share whatever behaviour TStringGrid2 and TBitBtn2 give the other forms.

The info box, the topic list and the exercise protocol forms each carry the same addButton helper, and I am replacing those with one shared CommandButton in the common UI's dialogbuttons header. That is the natural home for this form's button helper too. Here I call the overload that only builds the button, because this form adds its buttons to its own QHBoxLayout afterwards. The other forms pass the row in. I keep the object names DruckenBtn, SpeichernBtn, ZwischenablageBtn and SchliessenBtn, and the Schließen button stays the default. The connects move to &TBitBtn2::clicked. That should be the same inherited signal, but it is worth a check that TBitBtn2 still derives from a Qt button and that CommandButton turns autoDefault off as the old helper did. Otherwise Return could fire the wrong button.

For the grid I switch to TStringGrid2, which takes the Messages object. So newGrid gains a messages parameter, and the constructor passes its own. Row and column counts go through setRowCount and setColumnCount instead of the constructor. Rather than aligning every item, I set each column's alignment once with SetColumnAlignment and pass the TextTable alignment straight through. That only holds if the two enums number their values the same way. So instead of a translation function I add a static_assert that TextTable::Left, Centred and Right equal TStringGrid2::ColumnLeft, ColumnCentred and ColumnRight. If either enum is reordered later, the build fails. A quiet misalignment would not. A conversion switch would also work, but it would repeat a mapping that is meant to be the same by design. With the local button helper and the plain table widget gone, the QPushButton and QTableWidget includes can go as well. QTableWidgetItem is still used, so it probably comes in through the grid's header, and the build will show that.

One edge case is the header. Before, each header item got the column's alignment itself. Now the headers are bare items, so I need to confirm that TStringGrid2 applies the column alignment to headers as well as cells. If it does not, centred and right-aligned headings would drift left. The width calculation stays as it is. It still measures the header font and the cell font, adds kCellPadding and takes the maximum with the column's base width. Rows with no entries still produce an empty grid with captions.

The print, save and clipboard paths read from m_grid. Their code is not part of this change, but I need to check that m_grid's declared type in the header changes to TStringGrid2*, and that the buttons' member types change to TBitBtn2*. The includes there will need the same update.

A test should pin down these things: the grid's object name is BestListGrid and it is a TStringGrid2. Each column reports the alignment from kColumns, including the Centred and Right ones. Row and column counts match the entries and kColumns. The four buttons are found by their object names, only Schließen is default, none is autoDefault, and clicking Schließen rejects the dialog.